Today, after a month's comparison, the only way to send each differing office its own rows to explain is to run explain office by office and pass the files along by hand. What is wanted is a command-line verb, office-lists YEAR MONTH, that writes one workbook per differing office (or just the office given with --office). Each workbook should carry the office's differing dates and the rows to explain, plus a column for its reply. A summary workbook should list every list written. The verb takes --pdf, and an existing file is kept unless --yes replaces it. It should match what the comparison window's new Office Lists button produces.

The verb table already has print, whose sub-verbs cover detailed and explained output. Nothing there writes a set of files, one per office. So I add an office-lists entry beside trend. It takes YEAR and MONTH, an --office option defaulting to All, the shared out and replace options, and --pdf. It runs runOfficeLists, opens the database with Database::Open, and reuses kStatementMonth for a wrong argument count. The exporter behind the window's button does the real work, so the verb should probably call that same path rather than build the workbooks a second time. The help text has to spell out everything a user sees, since they act on it. That covers the file name pattern, the summary's four columns and its name, and how characters a file name cannot hold become _. Offices whose cleaned names collide get (2), (3) and so on. A taken file is kept unless --yes replaces it, and then the run fails with status 1 and names each kept file.

fileNamePart becomes public and stricter. It now also handles DEL, trims trailing dots and blanks, and prefixes device names, so the help's "cannot hold" covers those cases too. Tests should pin down several things: the collision numbering, a device-named office, and an empty name becoming "_". They should also check the partial-write case. There, the other offices are still written, the exit status is 1, and the kept names appear in the output. Finally, --pdf should skip the same taken names.